Opening a stored GDB attachment copies the file over the work file on the window thread before the GIS viewer reads it. A large file, or a source that hangs, freezes the window. The whole hand-over to the viewer should stay off the window thread.

Right now `prepareWorkFile` removes the old work file, checks that the source is a file and calls `QFile::copy` on the caller's thread. `open` runs it for a GDB kind, shows `badFileMessage` if it fails, and otherwise passes `workFile()` to `importGdb`. Each caller also has to call `closeGdbFile` first so the viewer lets go of the work file. Only the reading and drawing already run off the window thread, so the copy is what blocks the window.

I'll remove `prepareWorkFile` and have `open` pass the stored file as it is. The viewer then copies it over the work file as part of its background import. This is better than threading the copy inside `open`, because only the viewer knows when it has released the work file. It also means callers stop doing their own close-before-copy step. The callers in the total GDB tab, `TotalLayers::showGdbFile` and the attachment helper need to change to match.

The error cases change. A missing file should show the message at once. A failed copy shows it in the viewer and leaves the viewer empty, so it never keeps showing the previous file. A copy that is given up can probably leave a partial file beside the work file, so cleanup has to cover that too.

The test should check that `open` passes the GDB path unchanged, and that other kinds and an empty kind pass nothing on and show no message.